When a CSV import fails, every row that cannot be placed is kept with its full reason and then sorted, and the message's tail lists every remaining line number. A file made of nothing but bad rows therefore costs far more than a good file, and the error message can grow without limit. The report should stay bounded: the first few problems with their reasons, later ones as line ranges, and anything beyond that only counted, while still giving the true total. Names quoted in the reasons should also read correctly as UTF-8, whatever the file's own encoding.

Today `placeRows` gets a full vector of rows from `csv::readRows`, which has already pushed its own reading problems into the shared vector. It then adds a placing problem for each row that `placeRow` rejects or that overflows the service table. Because reading problems land first and placing problems after, it finishes with a `stable_sort` by line. `describeCsvProblems` prints the first 20 with reasons, and `lineRanges` folds everything after that into ranges. Every problem, and every reason string, stays in memory until the end.

The cost comes from that retention. A bad row's reason can be long, because the ambiguous-TP reason lists the name of every satellite the TP is on. A file of thousands of bad rows keeps all of them, sorts them, and then joins an unbounded range list into one message. Cutting the list only when describing it would shorten the text but not the cost. Sorting needs everything collected first, so it has to go too.

I'll make the problem set a small collector that `importCsv` returns. It keeps the first `kWithReasons` problems (20, as before) with their reasons. After that it records only runs of consecutive lines, up to `kLineRanges` runs (200), and it counts every problem so `size()` stays the true total for the heading. A collector like this only works if problems arrive in line order. So `readRows` should call back once per row instead of returning a vector. Reading and placing then interleave naturally and the sort disappears. This still assumes each line has at most one problem, which the old comment already relied on.

The edge cases sit in `add`. A line one past the end of the last run extends that run, even when the run cap is reached. A new run beyond the cap is counted but not recorded. `uncounted()` is then the total minus the listed problems minus those inside runs. It can only be non-zero once runs exist, so " and N more" always follows an "and lines" part. The "no service rows" fallback goes through `add` like everything else.

Other code has to follow. The header declaring the collector should keep `operator[]`, `begin` and `end` over the listed problems, so tests that read `problems[0]` only need their declared type changed. In the reader file, `headerLayout` and the row reader switch from `push_back` to `add`. `quoted` gains an encoding flag. Header fields pass the file's own encoding, while satellite names from the row and from the database records pass `false`. Those are probably held as Latin-1 and need converting so the reasons come out UTF-8. The declarations should document that both the reasons and the whole message are UTF-8.

Tests should check several things. First, the existing ten-thousand-row overfill test's count and first line should still hold, with problems in line order. A file whose reading and placing problems alternate should list them in line order with no sort. More than 20 bad rows should end the message in line ranges, with runs of consecutive lines merged. More than 200 separate runs should add an "and N more" count, and the heading should still give the total. A satellite name with non-ASCII Latin-1 characters should show up as correct UTF-8 in the reason.